When a support text file is cut off after its camera sections, in the installed drivers, system information, network adapters or USB controllers, the reader still reports the file as complete. Missing values also show up as if they had been read: zero processors, a processor mask of 0, an architecture and OS version derived from 0, and "No" for DHCP. A cut file should be flagged as incomplete wherever the cut falls. Any value the cut text does not contain should appear empty rather than invented. The network adapter group should always appear, empty when there are no adapters.

Today `BuildPagesFromProfile` reads everything after the cameras through defaults. The `number` lambda returns `profile.number(..., 0)`, and `systemGroup` takes plain `uint32_t` values. A missing `dwMajorVersion` or `dwNumberOfProcessors` therefore turns into 0 and is displayed as that real value. The same happens in `adapterItem`, where a `uint32_t dhcp` of 0 becomes "No". The incomplete flag only reflects cuts inside the cameras. A file cut after them reads as whole, so the user gets no sign that values are missing.

The writer puts every key after the cameras, and every line ends with a line end. That gives me a simple test for wholeness. A cut at a line end drops a section or a key. A cut inside a line leaves the final line end missing. So I start from `profile.endsWithLineEnd()` and AND in whether each expected key is found. I can't just check the last section, because a cut can fall anywhere in drivers, system, adapters or controllers. Each key I look up also records whether it was there, which keeps one pass doing both jobs.

To show missing values as empty, I change the system and adapter values to `std::optional<uint32_t>`. The OS version row needs both major and minor, otherwise it is empty. The architecture text is produced only when an architecture value exists. Processor count and mask go through a helper that gives an empty string for no value. DHCP shows Yes/No only when it was read. Strings such as the service pack are already empty when missing, so they need no change. The driver keys are checked for presence even though their rows are read as text.

The empty profile now shows the adapter group as well, with no children, so its layout changes from three groups to four. The existing test must expect "Installed drivers" first, "Network adapter information" at index 2 with empty children, and "USB hostcontroller(s)" at index 3. I assume the adapter group used to be left out when there was nothing to put in it. I still need to check that the adapter-building part of the function now always pushes the group.

The new test builds a whole file with no USB cameras, two Ethernet cameras, system values set to 6.1 with 8 processors, mask 255 and architecture 9, one adapter with DHCP on, and a controller. First it checks that the whole text reads with incomplete false and shows "Number of processors\t8" and "DHCP enabled\tYes". Then it cuts at positions from "[Installed drivers]" to the end. It steps by 7 while more than 300 characters remain, then by 1 so each position near the end is covered. Every cut must report incomplete, and the loop stops at the first failure so one bug doesn't flood the output.

Two spot checks pin down the empty values. A cut 60 characters into the drivers must show empty OS version, processor architecture, processor count and processor mask, and still include the adapter heading. A cut right before "DHCP=" must show "DHCP enabled" empty rather than "No". Together these confirm that neither zero nor No is invented for a missing value.